When a screen reader moves from row to row in a list, a row's buttons say which row they act on by the text of its naming column. Some rows have nothing in that column. An invoice without a number shows only "-". Their buttons then name nothing useful. Each row's buttons should name the row by something it actually shows, so a reader can tell the rows apart.

Today LiveListView::nameRowButtons takes only the display text of m_rowNameColumn and hands it to nameButtonsForRow. When that cell holds a dash or blanks, the row name is empty or just "-". The buttons then end up with a meaningless or identical accessible name across rows. The fix belongs next to nameButtonsForRow, as a small pure function that takes the row's texts and the naming column. It keeps the naming column's trimmed text if that text has any letter or digit. Otherwise it joins the trimmed texts of every cell that does, using the Arabic comma. Testing on letters and digits, not on "-", also covers blanks and other punctuation-only placeholders.

The header needs QStringList and a comment explaining the fallback. The view gathers every column's DisplayRole text and passes the list in. QStringList::value keeps an out-of-range column from failing. A unit test should pin down three cases. A named row keeps its own name. A "-" row falls back to the other texts, joined in order. A row whose texts are all empty yields an empty string.